When I remove the image whose height map is on show, the result pages go blank even though the other images still have their maps. Instead, the page should show the image that now stands in the removed one's place, or the nearest one that still has a map. This applies both when removing deformed images and when removing height definition files.

Right now, when `followImageEditInHeights` finds that the shown image was removed, it only calls `forgetShownHeightMap()`. That leaves an empty page while other maps still exist. The replacement belongs where the removed image stood. So I look for the first old index after `shownHeightIndex` that `moved()` keeps, and take its new row. If none survives, I fall back to `newCount - 1`.

I keep the search in a separate helper, `showHeightMapNear`, because `onRemoveHeightClassicDefTiles` needs the same thing after `forgetSingleImageHeightMaps`. That caller passes `rows.back()`. The helper does nothing in mosaic mode, when a result is already shown, or when the count is zero. Otherwise it clamps the row and tries rows outward, row, row-1, row+1 and so on, calling `reshowHeightMapByItsNumber` until `heightResultShown` is set. This covers images that have no map. If nothing shows, it forgets again so no stale index lingers.

The existing removal test should assert that after removing row 1 the page is shown, `shownHeightIndex` is 1, and the step label ends with img_c.